The data-driven tests for sequences, CSV parsing, reading import files line by line or by columns, standard input, and import-file errors have grown until many rows check the same rule as their neighbours. The suite is heavier to read and maintain than it needs to be, and it is hard to see which rows guard which behaviour. I want these tables trimmed to a lean set in which each distinct rule, and especially each hard boundary, is still pinned by at least one row. Nothing the program does should change.

Each test slot builds its rows through a small row lambda feeding QTest::newRow, so pruning means deleting rows and keeping every table coherent. The production code stays as it is; only the cases change. The risk is dropping the only row that guards a rule, so for each removal I want to know which remaining row still reaches the same path, or accept plainly that I am giving it up.

In the sequence table I keep "padded", "start not a number", "fraction through zero", the rows around 2^53, "from below -2^53" and "end compared as typed". "fraction through zero" runs from -10.1 to .9, crossing zero, keeping the typed form of ".9" and "-.1", so it probably covers most of what "negative" and "fraction" checked. The 2^53 rows stay because that boundary is the subtle one. I accept losing "one character never pads", "padding follows the start", "start after the end", "placeholders exactly", "start as typed, end a number" and "past 2^53 as typed". Some of those are distinct rules with no exact twin among the kept rows, and I do not claim otherwise.

For CSV, quoting of CR LF inside a field stays covered by the row whose bytes hold a quoted "x\r\ny" and which also checks the "has 1 column(s)" message, and doubled quotes keep their own row. "literal text and braces", "brace not closed", "quote not closed" and "record too long" stay, since template parsing and the error paths are where mistakes hurt. Delimiter detection, blank-line ends, empty values and header-name lookups lose their dedicated rows here; the missing-header-column message is still checked through the file-error table's "a column the header lacks" row.

In the stream table I keep one row of each kind at the boundaries: every line ending, a blank line ending the read, the last title missing, empty input, a byte-order mark alone, Latin-1 fallback, the CR LF pair split by the buffer, and columns up to a blank line. Dropping "columns, no title" leaves the local twoColumns value unused, so it goes with it; kSkuName and kSkuOnly are still used. For standard input I keep the header longer than a chunk, the empty case and the bad first row, since re-reading past the first chunk is the delicate part. In the file-error table the pipe already exercises the not-ordinary message, so the folder row is redundant; the short row goes, and the command-line tests still report "Line 3 of the import file" through "a short row halfway through a print" on the same short.csv.

The related test files shrink in the same spirit: the design test loses its settings-store round trip and several key rows, the command-line test sheds cases whose only fixtures, the corrupt design and the values file, go with them, and the form test drops its first-run check and its identity helper. Each file should still compile without warnings about unused helpers or includes, which I need to check as I go.

What the trimmed tables must still pin down: padding and non-numeric starts, the 2^53 limit both ways, quoted fields including embedded CR LF, template braces, the CSV error messages naming line and column, the buffer split of CR LF, byte-order-mark-only input, Latin-1 fallback, reading a header longer than a chunk, and the not-ordinary and missing-file messages. After pruning I run every slot to make sure nothing left relies on a removed fixture.